When a library offers more than a thousand functions, the engine quietly registers the first thousand and still reports success. Nothing is logged. A host author gets no sign that functions were dropped. The add call should report the truncation and log why.

Today, adding a library such as VESK_TEST_ENDLESS through engine.add returns true and leaves the log empty. Only the first thousand functions are kept, so m0 through m999 are callable. Everything after that is silently ignored. The cap itself is reasonable, since it bounds what one library can register. The problem is that the caller cannot tell that the cap was hit. I want to keep the cap and the partial registration. Rejecting the whole library would break hosts that already use those first thousand functions. What changes is that add returns false and writes one log line saying the library "has more than 1000 functions".

The registration loop probably needs to notice when entries remain after the thousandth and then set the result and log the message. The test should pin down four things. The return value is false. Exactly one log line appears, and it contains that phrase. m0 and m999 still run and return 1 afterwards.